Everything the window shell knows about its operations is scattered. Which ones a group's default set grants depends on hand-kept prefix counts and a separate list. Which ones this shell answers is decided by ad hoc refusals in each handler. What arguments each one takes is checked again, by hand, in every handler. The front end keeps its own copy, and these pieces can drift apart. I want one place that says, for each operation, whether it is granted by default, whether it is answered, and which arguments it reads, in order. Rejections and generated copies should then agree everywhere.

Today each group's operations are a bare array of names, and the default set is a second span. For application, opener and window that span is just the first 8, 2 or 28 names. For webview it is a separately written list of four names. The window array only works because a comment splits "read-only queries" from "operations that change a window" and the 28 happens to match that split. Moving or inserting one name silently changes what the default set grants. The manifest builder walks those two spans, so that hidden ordering rule feeds straight into the permission manifests.

Argument handling is worse. Handlers like the GTK window_operation and path_operation build a CallArgs with the command name, then fetch each argument one by one as a Result and return early on error. Special cases are scattered through them. activity_name and scene_identifier are refused with not_supported inside the window handler. resolve_directory builds its own "unknown variant" message from the known folder names. Nothing ties these checks to the catalogue, so the front end's copy can't know what the shell actually reads or refuses.

I could add more parallel arrays alongside the existing spans, one for answered names and one for argument lists. That repeats the same fragility three times over. Instead I'll make the catalogue a table of rows. Each Operation carries its name, an in_default_set flag, an answered flag, and a span of OperationArgument, which defaults to empty. OperationGroup then holds only the group name and its rows. The default set comes from filtering the rows in declared order, so it keeps its order. For webview the four defaults were already in declared order, so that stays as it was. Argument lists are shared constexpr arrays like window_label, window_point, store_key and path_directory, so identical shapes within a group are written once. The named constants in_default/not_default and answered/unanswered keep the rows readable.

Some details need care. The window and webview "label" arguments are not required, because they default to the calling window. Event payloads are of kind any and are optional. Unanswered operations get no arguments at all. The order of arguments is meaningful: the first one that is missing or wrong is the one a rejection names. So set_position reads label, x, y, and set_size reads label, width, height. The notification "notifications" argument of kind notifications needs the per-entry fields of notify. I'll expose that array through a notification_fields() accessor. The array itself gets a trailing underscore so it doesn't collide with the function name. find_operation takes "group.operation" and returns null when there is no dot or no match. argument_kind_name gives the front end a stable spelling for each kind, with a fallback after the switch.

Elsewhere, the header gains ArgumentKind, OperationArgument, Operation and the new lookups. The handlers can probably drop their per-argument Result plumbing in favour of a CheckedArgs that assumes validation has already happened against the table before dispatch. That check layer still needs a careful look so that refusals and messages stay what callers expect. The special-casing of activity_name and scene_identifier in the window handler should go, since the table marks both unanswered. The catalogue test has to collect op.name instead of treating operations as strings.

Tests should pin down a few things. Each group's default set keeps exactly the members and order it had before. No group repeats a name, and every granted operation appears in the catalogue. find_operation resolves real names and returns null for unknown or dotless input. Every answered operation's argument list matches what its handler reads. Operations marked unanswered are rejected as "NAME is not supported on this platform".